When Browse searches by a field other than the animal's name, or by kind, every candidate row's value for that field is still read back just so the program can test it, even though only the name is shown. Searches should read less. The rows kept, their order and the stop at a null must stay exactly as they are now.

Today FillResults builds one text match per active test: the searched column with its text, and the type column with the kind. The cursor uses these only to leave out rows that cannot match. The visitor then checks row[fieldAt] and row[typeAt] with EqualsFoldingAToZ and remains the judge. Only the name goes into lbxBrowseResults. So when fieldAt or typeAt is not nameAt, that value is fetched for its test alone. I want to tell the cursor this for each match, so that where the database can fold A to Z exactly as the program does, it can judge the test itself and skip sending the value.

The flag has to be false when the tested column is the name, because that value must still come back for display. I keep the columns list and the row positions unchanged rather than dropping columns from the read, so the visitor's indexing still holds and the cursor decides what it can do. A test should run each search three ways: full, narrowed, and narrowed with test-only fields. It should use awkward data, such as É, ß, dotted İ, titlecase digraphs, "_" and "%", and a name holding the list separator. It should assert that all three passes keep the same rows in the same order and stop at the same null.